When two tasks with "move instead of delete" share one move target that has no {filename} tag, files go missing. Each task looks for the first free numbered name and then moves with replacement, so both can pick the same name and one file overwrites the other. The target's folders are also created without the guard against links of another owner that the move itself uses. Every moved file should arrive under its own name, and nothing should be created through a swapped-in link.

Today `ThreadWorker::moveFile` resolves the target and creates its folders with `createDirectoryForFile(target, err)`, passing no root. It then walks `a.txt`, `a.txt_0`, `a.txt_1` with `fileExists` until a name is free, and calls `os::moveFile` with `replaceExisting = true`. The check and the rename are separate steps. Another task moving into the same target can take the name in between, and the replacing rename then destroys that task's file. Folder creation also has no `targetRoot`, so a folder under the template root that its owner has turned into a link is followed.

I don't want to keep the check and retry on "already exists", the way the print plugin's loop did. Instead the probe and the move should be one step: a rename that never replaces, advancing to the next number when the name is taken. The print plugin's `numberedTarget` turns into a pure name-for-index function so that both callers can share one helper, `os::moveFileToFreeName`, fed a `nameAt` lambda. Here index 0 is the plain target and index n is `target_(n-1)`, which keeps the existing naming. I'll compute `templateRoot` once and pass it both to `createDirectoryForFile` and as `options.targetRoot`. The source-side options stay as they are, and so does the failure path that records the file in `failed_`.

A test should run two workers in parallel, each moving many files from its own folder into one shared `all.dat` target. Afterwards the shared folder must hold exactly twice the file count, and every distinct content must be present, so no name is ever taken by two files.